The grid's cell-painting hook is muddled. A default implementation returns false, and a stale overload taking only column, row and value is never called by the grid. Descendants can override the wrong one and see nothing happen. Every descendant should be made to supply the real painting hook explicitly.

The protected interface offers two PaintCellData overloads. The one taking TgrCellPaintInfo, a rect and a selected flag is virtual with a body that returns false, and its comment says the grid paints every cell itself. The other takes dataCol, dataRow and a Variant value with an empty body. Its own comment says the grid no longer calls it and that it is kept only so old descendants build. So a descendant that overrides the old form compiles cleanly while its painting code silently never runs. I could mark the old overload deprecated, but that still leaves the quiet no-op. I'd rather remove it and make the surviving overload pure virtual, like its neighbours LoadCellValue, HasGetDrawInfo and DoTopLeftChanged. A stale override then fails to compile.

Making it pure means every concrete descendant must now implement PaintCellData(info, rect, selected). Those that relied on the default need an explicit version returning false, so the grid keeps painting those cells. Those that overrode the old form need porting, probably by pulling the value out of info. I'll check each subclass. A test should confirm that a descendant returning true suppresses the grid's own painting of that cell, and returning false keeps it.